The preview canvas can only fill four-cornered solids, so round solids (whole filled ellipses, sectors and arc segments) cannot be drawn at all. They should appear filled in the preview like the quadrilateral solids already do, in the Qt and GDI painters alike.

Today the Qt painter's Polygon takes a fixed std::array of four TPoints, maps each into a QPointF array and calls drawPolygon with a count of 4. That matches the TCanvasPainter interface, which only knows filled quadrilaterals. A round solid's outline is a run of many points along the ellipse, with the centre in front for a sector, so no four-point call can carry it. I could add a separate round-fill call to the interface, but a general polygon covers both cases. The quad solid keeps working by passing four points, and the outline is computed once in shared code, not in every toolkit.

So the interface's Polygon changes to take a std::vector of points. Here I build a QPolygonF from them and draw it, with no pen and the ink brush as before. The GDI painter and the recording test painter need the same signature change. The canvas test should check the point counts and first points for a sector, a segment and a whole disc, and that quads still give four points. An empty outline should never reach the painter, because the caller skips it.